When a line drawn with a font whose codes map to Persian digits has no right-to-left letters, a space between parts of a number is kept in the extracted text even though the content stream kerns it back so it takes no width. For example, "xy", then the digit four, a space, a period, a space and the digit five comes out with stray spaces inside the number. The visible text shows one number, "۴.۵". The extracted line should read "xy ۴.۵" so that searching and copying find the number as it appears on the page.

Right now `hide_unspaced_space` handles a space that is drawn but cancelled by a kern. It works out whether the glyph before the space is right-to-left, and whether the text that follows it is. If the line is not right-to-left (`right_to_left_` is false) and the following text is not right-to-left, it returns early and leaves the space in `line_` and `glyphs_`. Otherwise it swaps the space for a zero width non-joiner or a right-to-left mark. Persian digits are probably not counted as right-to-left by `has_right_to_left`. So in a line with only Latin letters and Arabic-script digits, every zero-advance space inside a number survives.

I don't want to reuse the mark-inserting path. With no letters to set a direction, a mark would be noise, and the number is one word as drawn. So in the early-return branch I check two things: whether the following text starts with an Arabic-Indic or Persian digit (U+0660–0669, U+06F0–06F9), and whether the glyph before the space does. If either is true, I cut `line_` back to `space.begin` and pop the space glyph. I recognise a digit by its two UTF-8 bytes, 0xD9 0xA0–0xA9 or 0xDB 0xB0–0xB9. This covers "6 ." because the glyph before the space is a digit, and ". 7" because the text after it starts with one. A space with real advance, like the one after "xy", is not affected. Western digits stay untouched.

For the test, the /F3 font needs ToUnicode bfchar entries that map 6 and 7 to U+06F4 and U+06F5, and its description comment needs updating. The case `[(xy 6 ) 278 (. ) 278 (7)] TJ` should give exactly "xy \u06F4.\u06F5" as one line.